The mDNS discovery header keeps its public types in `orvik::net` under an `Mdns` prefix: `MdnsBehaviour`, `MdnsSettings`, `MdnsEvent`, `MdnsDiscovered`, `MdnsExpired`. The helpers it builds on already sit in `orvik::net::mdns` and still carry the prefix too, for example `mdns::MdnsPeerTable`. Gossipsub is reached as `net::gossipsub::Behaviour`, so mDNS is the odd one out and its names stutter. The public names should become `net::mdns::Behaviour`, `Settings`, `Event`, `Discovered` and `Expired`, with unprefixed helper names inside the namespace. Discovery behaviour must stay the same, and every caller must compile against the new names.

Right now the behaviour header declares its public surface in `orvik::net`, and every name carries an `Mdns` prefix. Its members and defaults reach into the nested namespace with qualified names. `MdnsSettings` defaults `record_ttl` to `mdns::kRecordTtl` and `port` to `mdns::kPort`. The table member is a `mdns::MdnsPeerTable`, and the event variant holds vectors of `mdns::PeerAddress`. So the prefix ends up said twice for helpers like the peer table, and said once, outside the namespace, for the behaviour. Gossipsub already uses the `net::gossipsub::Behaviour` form, so the cause is just an older naming choice that was never lined up with it.

I'll move the header's contents into `orvik::net::mdns` and drop the prefix. That gives `Settings`, `Discovered`, `Expired`, `Event`, the forward-declared `Runtime` and `Behaviour`. Inside the namespace, `kRecordTtl`, `kPort`, `QueryTiming`, `PeerAddress` and the renamed `PeerTable` need no qualification. The other option is to keep the old names and add aliases in `net`. That would leave two spellings for the same thing, and there are few enough callers to update them all at once. So I won't keep aliases.

One edge case is inside the namespace itself. `Event` and `Settings` are generic words. Within `orvik::net::mdns` they shadow nothing local, but the swarm has its own `Event`: `P2PEngine::handle` takes a `net::swarm::Event`. The engine has to write `net::mdns::Event` in full so the two are not confused, and that qualified form makes the two clear. The comment at the top of the header should also talk about `Behaviour` and `Event` values, so the prose matches the code. The defaults have to stay as they are: 10 for queue capacity, 1000 ms for the interface poll, and the listing through `tcp::list_ipv4_interface_addresses`.

Other code has to follow. The peer table class and its definitions become `PeerTable`. The query schedule class becomes `QuerySchedule`. The interface task becomes `InterfaceTask`. In that same file I'll rename the `MdnsShared` parameter to `MemberLink`, which says what it is more clearly. The app side changes in a few places. `build_behaviour` and its declaration take a `net::mdns::Settings` and call `net::mdns::Behaviour::create`. `EngineEnvironment::mdns` becomes `net::mdns::Settings`. The handler in `P2PEngine` gets the `net::mdns::Event` and `net::mdns::Discovered` types. I still need to grep for any remaining `Mdns`-prefixed identifiers elsewhere, such as other tests, the `OrvikBehaviour` definition and the runtime's source file, and fix them.

Probably the type-erased event lookup `mdns->event.get<...>()` keys on the C++ type. If so, the place that stores the event needs to use the same renamed type as the place that reads it, or discovery events would quietly stop reaching the engine. The behaviour's `poll` wraps `Event`, so these should stay in step, but I'll check it.

For tests, the existing schedule and peer-table tests only need their type names changed. Their expectations stay the same, which shows the logic did not change. The useful thing to pin down is the end-to-end path. A discovered batch from a `Behaviour` built with a substituted `list_addresses` should still come out as a `net::mdns::Discovered` at the engine and lead to a dial, because a type mismatch in the erased event would break that with no error.